When a source save is cut short, rostrix rejects it. The partial bytes it read still stay in the load buffer, though. The next save written then picks up uninterpreted bytes from that cut file. A failed load should leave the buffer as it was, so the output matches what the whole sources alone would make.

Right now loadSQDfile reads straight into ploadBuffer through readSQDfile. When the read fails, or report.size is below kSaveFileSize, it fills in the failure and returns no image. Whatever readSQDfile already wrote into ploadBuffer stays there. A new save is laid out over the last whole save loaded and takes the uninterpreted bytes from it, so a short file can quietly overwrite those regions. Reading into a scratch buffer and copying only on success would also work. But readSQDfile's contract and the other callers of ploadBuffer probably need a look first. Snapshotting kSaveFileSize bytes into a file-local buffer before the read and restoring them on any non-whole outcome keeps the change local. It also covers both cases: a read that fails outright and a read that is cut short.

The header comment should state that the buffer then holds what it held before. A test should run -m and -b scripts with a whole source followed by a cut one, at sizes 0, 1000 and kSaveFileSize - 1. With the date set aside, the save should match byte for byte the one made without the cut line.